The side-by-side test that swaps links under running evaluations always launches 300 runs. It expects more than 300 swaps and 300 exit codes in total. Under the sanitizers each run is much slower, so this test takes far too long in sanitizer builds. The test should scale its run count down when built with sanitizers. It must still check what it checks now: the network file is unchanged, some runs exit with 252, and every run ends with one of the accepted codes. Each run should still meet many swaps.

Today the test builds a shell loop over `seq 300` that runs the binary against `net.inp` while a swapper thread keeps replacing links. The same 300 appears in two checks: `EXPECT_GT(swaps.load(), 300)` and the sum of exit codes 0, 252 and 254 equalling 300. Under sanitizers a run is roughly fifty times slower. 300 runs then cost a great deal of wall time without adding coverage, because the swapper sleeps only 100 to 3100 microseconds between swaps, so each slow run still sees hundreds of them.

I'll add a single `count`, set to 40 when `underSanitizers` holds (from the sanitizers header I'm including) and 300 otherwise. It goes into the `seq` argument, the swap-count lower bound and the exit-code total, so they can't drift apart. One constant is better than a separate literal in each place, and better than skipping the test under sanitizers, which would lose the race coverage exactly where sanitizers are most useful. A problem comes up: the structured binding in the exit-code summary loop already uses the name `count`, which would shadow the new variable. I'll rename it to `n`.

The test still needs more swaps than runs. At 40 runs that holds easily given how slow each run is. It still needs at least one 252 exit and an unchanged network. With fewer runs a 252 is less likely, but each run sees many swaps, so it should still occur. The new check that treats the saved hydraulics file as a possible clash belongs to the same hardening, and this test keeps guarding it.